The demo-log generator for awardsync-mark carries its own copy of the calendar arithmetic. It converts "YYYY-MM-DD HH:MM:SS" to seconds since 2000 and back, and the demo scenario helpers keep another copy of the same era/day-of-era formulas. The marking code already has a validated date-to-days conversion. These copies can drift apart, and then the demo logs would stop agreeing with what the marker computes. I want one shared calendar conversion used everywhere, with the demo generator's output staying exactly as it is now.

Right now `secondsOf` turns the date fields into a day count with the days-from-civil formula and subtracts 730425 to count from 2000-01-01. `dateTimeOf` goes the other way with the civil-from-days formula, adding 730425 back in, and prints "YYYYMMDD HHMMSS". The scenario header's `civil` does the same arithmetic from 2000 using 10957 + 719468. The marking library has its own `daysOfDate`, which counts days since 1970 and returns nothing for a date that does not exist or a year before 1900. That makes three copies of one algorithm, and I would rather have a single shared calendar module that owns both directions: days from a date, and a date with year, month and day from days.

In this file the demo's epoch is 2000, while the shared functions count from 1970. I'll keep a named constant for the 10957 days between the two and shift by it on both sides. `daysOfDate` returns an optional, so I need a fallback. The demo only parses timestamps from its own scenarios, so a failure shouldn't happen. Falling back to `DaysTo2000` maps an unparsable date to the epoch itself rather than to garbage, and that is good enough for a demo. It does mean years before 1900 would silently collapse, but the scenarios don't use them. The time-of-day part stays as it is. Once the date fields come back as ints, the format needs `%d` for the date and can keep `%lld` for the hour, minute and second remainders.

The marking library's `daysOfDate` moves into the shared namespace, and `awardsync::mark` re-exports it with a using-declaration so existing callers keep compiling. The scenario header's `civil` switches to the shared function too. A test should check that `secondsOf` and `dateTimeOf` round-trip across leap days, month ends and year boundaries. It should also check that a generated demo log matches byte for byte what the generator produces today.